When no display is available (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back on a headless video driver. The program then runs with a window nobody can see. It should fail at window opening with a clear error naming the missing display. A headless driver that was explicitly requested should keep working.

Right now the window-opening path in SdlBackend only reports an error when SDL itself fails, as "cannot open a window: " plus SDL_GetError(). When there is no display, SDL can succeed anyway by picking the "offscreen" or "dummy" driver. Initialization returns true, and the program carries on drawing into nothing. So I want a check right after SDL comes up and before the scale and window size are worked out. It asks SDL_GetCurrentVideoDriver() which driver was chosen. If that is null, the check fails. If it is offscreen or dummy, the check fails unless SDL_VIDEODRIVER names that exact driver.

I considered checking DISPLAY and WAYLAND_DISPLAY directly. I prefer asking SDL, because that also works on platforms that use neither variable. The explicit-request exception keeps deliberate headless use working, such as tests run with SDL_VIDEODRIVER=dummy. The error message still mentions both variables as a hint to the user.

Tests should cover three cases. With the offscreen driver requested by name, opening the window still succeeds. With no display and no request, opening fails with the new message. A real driver is unaffected.